Every frame, the game draws the full-screen backdrop and all the cave tiles again, even when the view is standing still and nothing in them has changed. That is wasted work on a path that runs every frame. When the view stays still, the renderer should reuse what it already has. The pixels must stay exactly the same as drawing everything each frame.

Today the header has no way for a caller to mark a backdrop and its tiles as one unit. The only grouping is the overlay bracket, gfxBeginOverlay and gfxEndOverlay, and that one is for covers on top of the frame. playFrame draws world.backDrop, and then updateWorld walks the cells and draws the tiles, so all of it goes through gfxDrawImage and the fill calls one by one. To reuse that work, the renderer has to know where the layer starts and where it ends. I am adding a bracket next to the overlay one. It covers an opaque full-screen picture followed by fills and straight picture draws, and it carries the same promise the overlay makes: the pictures must not change until the layer ends. playFrame opens the layer before the backdrop, and updateWorld closes it after the tile walk. That end call has to do nothing when no layer was begun.

Reuse must only happen while the layer comes in the same form pass after pass. Each of these cases has to fall back to drawing normally:
- a tile is removed
- text or a rotated picture comes inside the layer
- there is no backdrop, a different one, or a translucent one
- a frame has no layer at all
- the tiles are clipped
- the caller writes the buffer before the layer
- the frame is read from inside the layer

A test should scroll, stand still, and move again, with sprites and a cover on top, and it should compare every frame against frames drawn without reuse.